In the joint pass, each arm's reflected field (nref for north, wref for west) is written straight into the stored field it is kept in. The propagation back to the beam splitter then reads that large kept field. It may no longer be in the cache, and writing it through the cache fetches it first. What is wanted is the reflected field formed in a work field that the next propagation reads while it is still in cache, with the kept copy written without first fetching the old contents. The results must stay bit-for-bit identical to what they are now.

At present flipmul_cross_change in the mirrored case (a2 null) has cross_row_mirrored compute o2 row by row and store it normally. The joint pass gives as(nref) or as(wref) as o2 and then propagates from that same field with O(4, …) and O(5, …). So the kept reflection is both the output of the sweep and the input of the next step. A normal store into a field that is not in cache pulls its lines in first. The field also has to serve as the cache-resident source for the propagation. We pay for traffic we don't need.

My plan is to let the caller send o2 to a scratch field (the arm's work field a, which is free at that point) and give an optional extra destination, kept2. Each row's o2 value is stored normally into o2 and also streamed into kept2. The next propagation then reads a, which was just written and is warm, and the kept field gets a streaming store with no read-for-ownership. The other option is to write the kept field with a streaming store and propagate from it. But then the propagation would read from memory, and that loses the point. I compute r2 once in the lambda and then store it and stream it, so the two copies match bit for bit.

For edge cases: kept2 defaults to nullptr at both layers, so existing callers behave as before. The extra destination applies only on the mirrored path. The cross_row branch (a2 given) ignores it, which fits since the operator wrapper always passes a2 as nullptr. kept2 has to be resized alongside o2 to y's size before the sweep, or the per-row pointers would run past the end. It must also not alias any input or output, so the wrapper gets a check_apart for it against everything, including o1, o2 and before. The header comments need to describe the new argument.

The existing AlgebraIdentities test should also pass a kept field. It should check that o1 is still r and that o2 and the kept copy both equal the flipmul_cross reference u. It should also check that the change ratios stay bitwise unchanged. Any streaming-store fence that the replacing sweep may need around these writes still needs a look.